Anything built from a frame's particle arrays, such as the drawable frame, cannot tell whether those arrays have since been freed or reloaded. It may then use stale data, or keep a copy it should rebuild. Each load of a frame needs an identity that changes whenever the arrays are allocated or freed, so that derived data can check it is still current.

Today ParticleData_cls only has `allocated` and `count` to show what state its arrays are in. A reload usually allocates the same count again, so a consumer comparing those two cannot tell one load from the next. The same goes for a Free followed by an Allocate of the same size, or for an address check on `arrays`, since the allocator can hand back the same pointer. I want a number that changes at every Allocate and every Free and is never reused. A per-object counter would not be enough, because derived data can outlive or move between objects. So I'll draw the number from one process-wide atomic counter that starts at 0 and hands out values from 1 up. A field value of 0 then means nothing has been loaded yet, which is what the constructor sets.

Allocate already calls Free when it is `allocated`. That Free bumps the number once, and Allocate then bumps it again; the value stays distinct either way. Allocate also sets the number when n <= 0 and it returns early, so an empty load gets its own identity too. Relaxed ordering is enough, because the counter only has to be unique; it does not publish any data. A test should check that the number is 0 after construction, differs after each Allocate and Free, and that two objects never share a value.